Display facts are scattered today. The texture settings, the OpenGL capability flags and the window-or-game-mode flag are separate globals, and code below the shell may still ask GLUT or the driver for the window size. Nothing says who owns these facts or when they get written. We want one display record that the shell fills when the display opens, after the capability probe and on every reshape. Every lower layer and the tests should read that one record. The change must not alter texture upload or probe behaviour.

Right now the texture-creation tests include "textures/gl_settings.h" and work on a free global, textureSettings. The fixture saves it in SetUp, resets it to a default TextureSettings and sets maxTextureSize to 2048, then puts it back in TearDown. Individual cases change compressionActive, textureDepth, edgeClampAvailable and maxTextureSize on that global before they call UploadTexture, CreateCanvasTexture or CreateToonRamp. The display-opening code writes its own globals: windowMode, glCapabilities and textureSettings. So three related facts about the same display are spread over separate globals, and nothing in one place says who writes them or when.

I plan to gather them into a single DisplayConfig held in one global, displayConfig, in base/display_config.h. It has windowWidth and windowHeight, which never go below 1, plus windowMode, glCapabilities and textureSettings. SetDisplaySize is the only writer of the size, and it clamps anything below 1 up to 1. I could keep the separate globals and only move their declarations, but that still leaves nothing that describes the display as a whole. It also gives no home for the window size, which is the fact lower layers would otherwise fetch from GLUT. Putting the header in base rather than textures matches where it sits: the shell writes it and everything below reads it.

OpenDisplay sets displayConfig.windowMode to false, and to true only on the windowed path. Right after the game-mode branch it calls SetDisplaySize with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT), so the size is on record before ProbeGlCapabilities runs. ProbeGlCapabilities resets and fills displayConfig.glCapabilities. It takes its TextureSettings reference from displayConfig.textureSettings, so the filter choices and the other settings end up in the record. The header says the shell should also update the size on every reshape, and the reshape callback still needs checking for that. Every reader of the old globals has to switch over: texture creation, materials, lock-arrays and multitexture users, and the screen-copy code that sizes from windowMode. Anything else still including gl_settings.h needs a look before that header can go.

For this test file the change is mechanical. It includes base/display_config.h, and every textureSettings access becomes displayConfig.textureSettings, including the save and restore in the fixture. The fixture still saves and restores only the texture settings, because these tests touch nothing else. The materials fixture also saves and restores displayConfig.windowMode, since screen-copy sizing depends on it, so a test that flips the mode does not leak the change into later ones.

The tests should pin down that upload rules, canvas size limits and toon-ramp clamping behave exactly as before, now driven through the record. The display test should check that probing on the software renderer fills displayConfig.glCapabilities and displayConfig.textureSettings with the same values as before. A test of SetDisplaySize that passes a zero or negative size and expects 1 would cover the clamp.